The live data screen shows engine speed, changeover speed, lambda and TPS voltages, actuator position and the default value, but nothing is kept once the mechanic leaves the screen. A fault seen during a road test is gone unless someone writes it down. Each visit to the live data screen should leave a recording on disk: one row per good frame, with the values exactly as the screen writes them, plus the lambda band and TPS condition the screen reads. A folder or disk that refuses the file must not stop the screen from working.

Today ScriviParametro formats every value itself, inside its switch over the data byte index. Engine speed goes through ConversioneGiri with the cylinder type in buffer[7]. The lambda voltage is inverted when buffer[9] is 3 or 4. Voltages go through TestoVolt, which also appends txt_volt. Bytes 5 and 6 are printed as plain numbers. The text only ever goes to ScriviValore, so nothing outside the drawing code can get a value in its on-screen form.

A recording should carry the values as the screen shows them, not a second copy of the conversions that could drift out of step. So I pull the formatting out into TestoParametro(indice, buffer, s, n). It writes the bare value with no unit ("1900", "0.8", "97"), and an empty string for byte 4. TestoVolt loses its txt_volt suffix, and ScriviParametro adds the unit back with "%s%s" where one applies: speed gets txt_unita_giri, lambda and TPS get txt_volt. Bytes 5 and 6 use the bare text directly. The inverted-lambda rule and its comment move into TestoParametro, so screen and recording share one rule: the voltage shown is the inverted one, while BarraLambda still gets the raw buffer[2]. Case 0 still needs the numeric giri for BarraGiri, so it keeps its own ConversioneGiri call. The buffer for the value is 16 bytes, and the composed string stays 24.

The recording itself goes in a separate workshop module, and the screen only calls its hooks. RegistrazioneInizia runs once the types in buffer[7..9] are known, just before the polling loop. RegistraRichiesta runs at the top of each loop pass, before the live command is sent, so the row times can be measured from requests. RegistraFotogramma runs only where a good frame has been drawn, after buffer_old is updated. The lambda band and TPS condition come from parameter reads, so LeggiParametro reports every successful read through RegistraLettura with recived_byte. The module keeps addresses 53 and 52 and ignores the rest. This keeps the hooks cheap and avoids extra serial traffic for the recording.

The exits are the edge cases. There are two returns, one for a key and one for the time-out limit, and both must call RegistrazioneFine. On the time-out path this matters because TimeOutScreen waits for the user, and the rows should already be on disk by then. The schermo_coperto path is not an exit. It carries on after a time-out screen shown by a failed read, so the same recording continues. Failed reads are never recorded, because the value in recived_byte is then meaningless. The early return, when the read of address 122 fails before polling starts, happens before RegistrazioneInizia, so no empty file is begun.

Beyond this file, the header declares TestoParametro. The connection code keeps codice_unita for the session record. The simulated unit gains a replay mode that feeds recorded rows back, including parameters 52 and 53. The fuzz checkers gain a recording reader.

Tests should pin down several things. The values in a row must equal what the screen draws, including inverted lambda for types 3 and 4 and the two-digit %g rounding. The file must be complete after both the key exit and the time-out exit. The lambda band and TPS condition columns must follow the latest successful reads. Replaying a recording through the simulated unit should give back the same rows.